After a screen capture ends on Wayland, the choice between capturing again, staying stopped, or asking the user again lives inline in the platform code, where no test can reach it. The rule should be testable on its own. It also needs to stay clear: a technical end captures again, while the user's "stop sharing" is respected.

Right now WaylandPlatform::decideAfterEnd makes the choice with an if/else chain. It computes screenChanged from the display mode, then checks the Ending's pipewireLost and sessionClosed flags. A PipeWire loss or screen change retries with the grant. A closed session fails. Anything else calls stopCapture, then asks again via cast(Token::None). None of this can be tested without a live portal. I am pulling the three signs into a plain CaptureEnding struct next to the other pure stream helpers. A free function, afterEnd, will map it to an AfterEnd value, and decideAfterEnd will switch on that. A struct of flags is better than passing three bools, because Ending can hold it directly as its signs field. The closed handler's initializer changes to match, and the header where Ending lives has to include the header with CaptureEnding. In the AskAgain case, the switch as drafted no longer calls stopCapture before cast(Token::None). I need to confirm whether cast already tears down the old capture, and otherwise keep the stopCapture call.

Precedence is the important edge. A technical sign must win even when the session closed too, because a plugged monitor or a PipeWire restart often closes the session as well. A data-driven test should pin all of these. PipeWire lost, alone or with the session closed, casts again. A screen change, with or without a closed session, casts again. A closed session alone stays ended. No sign at all asks again.